When a bitmap marked transparent is stretch-drawn onto a canvas, its key colour (the bottom-left pixel colour) is painted as opaque instead of letting the background show through. Unstretched Draw already works. Transparent bitmaps should behave the same whether or not they are stretched.

In TBitmap::Draw, the transparent branch builds a masked copy of the image in which pixels equal to the key have their alpha cleared. It then calls dc.DrawTransparent only when the target rect matches the bitmap's own size. Any other size falls through to the ordinary path and loses the transparency. The fix is to scale the masked raster to the rect first and always draw it transparently. I use nearest-pixel sampling, not a smoothing stretch, so that key pixels stay fully clear and are never blended into half-transparent edges. I compute the source index with int64_t so that x times Width() cannot overflow.

The test puts a blue background under the transparent source, then draws it once unstretched at the origin and once stretched into {10, 10, 18, 18}. It checks that red pixels stay red and that key pixels show blue in both cases.